GUI tests that show a window and wait for it to be exposed depend on the default wait. On slow or loaded machines this can time out, and the tests then fail for no real reason. Every suite should give these waits the same, more generous ceiling, set in one place.

In TstVorPopup::passThroughReceivesPress and passThroughList, the window is shown and then QTest::qWaitForWindowExposed(&window) is called with no timeout. That means Qt's default applies. On a busy machine, where the window manager is slow to map windows, exposure can take longer than that default. The QVERIFY then fails before the popup logic under test has run at all. The same pattern appears in many suites: combo box, slider, scroll bar, tab widget, window frame, and others.

Raising the number inline in each file would scatter magic values. Instead I pass TestWaits::kCeilingMs, a shared constant, at every exposure wait. That way the ceiling can be tuned once. Each file then needs access to the header that declares TestWaits, which I should check. The waits stay as QVERIFY checks, so a window that never appears still fails; it only gets longer to show up. None of the test logic after the wait changes. No new test is needed, since this only hardens existing ones.